Two test suites each carry their own copy of the same helper: a private temporary folder, made fresh with mkdtemp and deleted with its contents afterwards. One copy lives in the irpf2021 test helpers under one name and the other in the simulador test helpers under another. The two copies can drift apart. I want one shared helper that both suites use, with the tests behaving exactly as they do now.

Right now this header defines CarpetaPropia. It builds an "irpf2021-XXXXXX" template under temp_directory_path, calls mkdtemp, keeps the path only if mkdtemp succeeds, and calls remove_all with an error_code on destruction. It is non-copyable, and its operator/ returns a string path. EjecutaOrden keeps a static instance for its "errores" file. Relee and several tests build their own instances. The simulador helpers hold simulador::CarpetaPrivada, which uses the same logic with a "simulador-XXXXXX" prefix and exposes ruta() instead of operator/. Instead of having one suite include the other's helpers, I'll move a single CarpetaPrivada into a header one level up, outside any namespace. Both helper headers will include it.

The shared class has to offer both operator/ (string result) and ruta(), because the irpf2021 tests use the first and the Bloqueo test uses the second. The mkdtemp-failure case has to stay as it is: the path stays empty, and remove_all on it is harmless. Every CarpetaPropia use becomes CarpetaPrivada: EjecutaOrden's static, Relee's static, and the per-test folders. The Bloqueo test drops the simulador:: qualifier. I still need to search for any other CarpetaPropia or simulador::CarpetaPrivada references. No new test is needed. Both suites building and passing unchanged, with no leftover folders, is the check.